When a batch get holds many small values stored one after another in the file, the direct reader sends one O_DIRECT request per value. Pieces that are adjacent in the file should share a single read, so a batch costs fewer io_uring submissions and keeps the queue more useful.

Right now PlanDirectRead cuts a batch into requests of at most kPieceBytes of value bytes. A batch of 64 small values goes out at once as 64 separate requests, and large values are split into several requests each. Small values that sit next to each other in the file each pay for their own submission and completion, even though one read could cover them all. I want pieces of values that follow one another in the file to share one readv. Any block lying between two pieces gets read into a discard block, so each piece still lands in its own buffer.

The kPieceBytes cap now counts file bytes rather than value bytes, because a merged read also carries the gap blocks. The planner probably has to decide how large a gap is still worth reading through rather than starting a new request. That needs a look, along with how the iovec count is bounded.

I don't merge by reading one large span into a bounce buffer and copying out. Using readv with a discard block keeps the existing direct-into-place path and only bounces what already bounced. The completion code must still report each value only once all its pieces are in, including when a single readv carries pieces of several values. A short read partway through a merged request also needs handling.

Tests should cover:
- runs of adjacent small values collapsing into one request
- values with a gap of one block between them
- the file-byte cap splitting a long run
- checksums of every value still verifying